The signal-range benchmark prints only wall-clock times per radio-button change: best, median and worst. On a loaded machine those numbers mostly measure waiting, not the work the form does, so a regression or an improvement is hard to see. I want it to also report the processor time each change costs, averaged, on the same output line.

Right now the loop flips between RadioGroupGoodSignalItem1 and RadioGroupGoodSignalItem0. It times each change with the elapsed clock until processEvents returns, pushes the milliseconds into Times, sorts them, and prints best, median and worst. All of that is wall time. When the machine is busy, the scheduler's delays swamp the work being measured. I keep those figures and add a processor-time figure beside them. I take std::clock before the loop and again after it, then multiply by 1000 and divide by CLOCKS_PER_SEC and by Changes to get milliseconds per change.

I measure the whole loop once rather than each change, because std::clock's resolution is probably too coarse to time a single change well. That means only a mean is reported, with no best or worst for processor time. std::clock counts the whole process, so any worker threads the application runs are included. That is probably fine here. The figure is added to the existing signal_range_ms line so anything reading that line still finds best, median and worst in place. This needs the ctime include. Nothing else in the file changes.